Two places that read the statistics block of a running-state file each spell out, one by one, the same line about how the previous run ended. Those places are `continues_writer` and `refuse_state_of_another_step`. The line gives the year, month, day, hour and minute of the end of the run and the model step in minutes, each with its own label and bounds. Because the reading is copied, a change to any label or bound has to be made twice and can drift. The line should be read in one place, and the behaviour and messages should stay exactly as they are.

Today `continues_writer` and `refuse_state_of_another_step` both fill a `StepDate` with five `seam.Whole` calls and then read the step in minutes. The labels and ranges are identical in both: year 1–9999, month 1–12, day 1–31, hour 0–24, minute 0–59, step 1–527040. Nothing forces them to stay identical. If someone widens a range or rewords a label in one and forgets the other, a file accepted by one check would be rejected or worded differently by the other.

I'll pull the six reads into one helper in the anonymous namespace. It fills the end date through a reference and returns the step as a long, so each caller keeps its `StepDate` and `written` locals and the code after them can stay as it is. The helper does not call `seam.EndLine()`. `continues_writer` ends the line right after the read, while `refuse_state_of_another_step` compares the step and may return or fail without ending it. Folding `EndLine` in would change that second path, so it stays with the caller. The order of reads must stay exactly as it is, because the reader consumes fields in sequence.

The helper has to come before `continues_writer`, so I'll close the anonymous namespace after it instead of before `continues_writer`. That keeps `continues_writer` outside the namespace, where it already is. The existing tests of both functions should pin this down. These are a file ending at the wrong time or written with another step, which should still give code 71 and the same message with the date text, and a file whose fields fall out of range, which should still be refused with the same labels.